In the Spanish, French and German message files, the championship lists' names and descriptions and the car choice's car names and panel lines are not in that language. The descriptions and the panels' class lines should also name each class with the same word as that language's car choice tabs, so the player sees one name per class everywhere. Cars of models 18 and 19 should be named the same way as the others. The English texts should stay as they read today, and the championship screen's own three championships should keep their names in every language.

Today MkEnglishTexts fills slots 784 to 831 from an English-only kChampionships table and a ChampionshipDescription(s) that glues in " race", " races", " in the ... class" and " and ". It fills the car names at 1614 + 4m + c and the six panel lines at 1040 + 28m + 7c from kModels, kColours and kClasses, which are all English. The names of models 18 and 19 ("Rovan Red" and so on) sit as fixed slot texts in kEnglish because kModels stops at 18. MkLanguageTexts writes the key and joystick names through InLanguage, but nothing it does covers these championship and car slots, so the other languages end up with English in them.

The class words are the real problem. kClasses is a separate list that only matches the English tabs by chance, and it cannot follow a translated tab. So I will not translate kClasses. I will read the word from the tab's own slot (151, 148, 149, 154, 150 by category) out of the texts already built. That way the description and the panel line always agree with what the tabs show. The tab labels are padded with trailing blanks to clear the car count, so I strip those first. Then I lower-case the word for use inside a sentence, ASCII through tolower and Latin-1 capitals 0xC0 to 0xDE, except 0xD7, by adding 0x20. German keeps the first capital because it is a noun. This means the tab slots must already be filled when the new code runs, since texts.at throws if they are not. In the English builder they are set earlier. In MkLanguageTexts I still need to check that those slots are in the map before my call, and the call has to come before MkMarkHotKeys.

I will rename KeyName to a general four-language struct, LanguageWords, and reuse it for colours and championship names. InLanguage then serves all of them. The description's fixed words go into a small per-language table. French puts a blank before the colon and joins the classes with commas only, because with "et" a list of three overruns the lobby's panel. Car names keep the colour after the model in every language. Spanish and French lower-case it as an adjective, while English and German keep the capital. The panel class line becomes "coche x", "voiture x", "x-Auto" or "x car". Rows 12 to 14 (Grand Tour, Twin Cup, Iron Trophy) stay the same in all four languages, because the championship screen's buttons and messages already call them that.

kModels grows to 20 with Rovan and Skarr, so one loop writes every car name and the fixed entries leave kEnglish. The panel lines still loop only over models 0 to 17. Models 18 and 19 have no panel lines, and ClassOfModel is only used for those 18. All of this goes into one function that both builders call, with language 1 for English, so the English output should come out as before.

Tests should check, for each of the four files, that every shown championship description starts with its race count and contains exactly the tab words of the classes it races, no others. They should also check that the shop's class line holds the tab word as a whole word rather than as a prefix, because French and Spanish put it second. A word-boundary helper that treats Latin-1 letters as letters covers that.